`pxtool report` reads the whole run log into memory and builds the entire report before writing anything. A package with a very long log, say 100,000 commands, makes memory grow with the log. The report should be written run by run as the log is read, so only a few runs are held at once. The output must stay the same: text, JSON and SVG, with the run count at the top and `--last` still picking the right runs. The fuzz harness for the log reader and report must keep checking that reading in pieces agrees with reading the whole log under this new way of reading.

The harness reads the input whole with `ReadRunLog`. It checks that every time-stamped "exec command <" line becomes exactly one command. It then feeds a `RunLogParser` in pieces of 1 and 7 bytes and requires the same number of runs, the same line count and the same command count as the whole reading. Finally it calls `BuildRunReport` with a fixed argument file, `last = size % 3` and `running = size % 2`, and writes text and JSON to /dev/null. The SVG goes to a memory stream, and the check is that it ends with "</svg>\n".

The cause of the memory growth is that the parser keeps every run until `Finish()`, and `BuildRunReport` materialises a full `RunsReport` with every command and a slowest list indexing into it. I am changing the parser to take a callback that receives each run once it is done, with its 1-based number. `Finish()` then returns only the recent runs, and `retired` says how many were handed over. A separate `RunCounter` does a cheap first pass, because the report starts with the number of runs and `last` depends on it. A `ReportWriter` consumes runs one at a time. I prefer this to keeping `BuildRunReport` and trimming the log afterwards, because that would still hold the whole log at peak.

The harness has to follow the new interface. In each piece loop I give the parser a lambda that checks `number == ++retiredRuns` and sums the handed-over commands. I also feed a `RunCounter` the same pieces. After `Finish()`, the totals must agree with the whole reading. `pieces.retired` must equal the runs the callback saw. `retired + runs.size()` must equal the whole count, and so must the counter's result. The line count must still match, and handed-over commands plus remaining commands must equal the whole count. This also covers empty input, one-byte pieces that split headers, and orphan lines before any header, where the counter and parser might disagree on what starts a run.

For the report, `BuildRunReport` and the three `WriteReport*` functions go away. I build a `ReportSettings` with the same argument text, `last` and `running`, and call what is probably `WriteRunReport(whole, settings, out)`, the helper for a log read whole. I switch `format` to `kJson` and then `kSvg` between calls. The SVG tail check stays as it is, and the top comment should say that handing runs over or only counting them gives the same runs.

A unit test should pin down that a long log read in small pieces hands over runs numbered in sequence and that those runs match a whole reading. The counter should agree, and the slowest commands should come out slowest first, with the earlier one first among equals.